Some source is still wrapped to a narrower width than the rest of the project, so it does not match the formatter's output. Bring the layout in line so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In `UsualType`, the choice between `ReadUpToEightDigits` and `ReadUpToSixteenDigits` is split over three lines, with the `?` and `:` branches under the initializer. The definition of `ExpectationReader::SplitFields` also breaks its parameters after `const char* const* comma`. Both now fit in longer lines at what is probably a 100-column limit. Lines elsewhere already run that long, so these wraps are simply out of step with the formatter. The fix is to run the formatter over the file rather than rejoin lines by hand, so the result is exactly what the check expects.

The same pass has to cover the header declaration of `SplitFields`, the free `SplitFields` in the fields code, the test tables and the judging code. Their wraps and trailing-comment alignment drift the same way. Token order stays the same, including the `digits.size() <= 8` test. The existing tests should pass unchanged, and a follow-up formatter run should report nothing left to fix.